Every source and header lives in one flat namespace, so an include like "Scheduler.h" or "SessionController.h" says nothing about which part of the app it comes from. Includes should name their area (panel, platform, session, sync, document) so dependencies between layers are visible and easier to review.

This TaskListView source pulls in its own header and its siblings by bare name. GrowingTextView, PanelStyle, TaskListAccessibility, TaskRowContextTargetMonitor, TaskTextLayout and TaskTextLayoutCache sit right next to Scheduler and SessionController. Nothing in those lines shows that Scheduler is a platform service or that SessionController belongs to the session layer. Headers are being grouped into subdirectories, so I am rewriting each quoted include as a path relative to the source root: panel/, platform/ and session/ here. I re-sort them alphabetically by the full path, so the cross-layer ones end up at the bottom. I am not keeping bare names working through extra include paths, because that would hide the layering again.

The same rewrite has to happen in every file that includes these headers. That covers the other TaskListView translation units, the accessibility classes, VeskPanelController, the root view, tests and benchmarks. The build's include directories also need to point at the root instead of each folder, and that still needs a look. Test-only helpers like PanelFixture and FakePasteboard probably stay unprefixed. The check is that the whole project, tests and benchmarks included, still compiles with nothing left depending on the flat layout.